When a programmer's port is lost in the middle of an operation, the channel keeps counting as busy until the operation time-out fires seconds later and logs "Operation Time Out!". No reply can ever come on a port that is gone. The operation should end at once, marked as failed with a red gauge, and no time-out should follow, however long the timer runs. A barcode window that is waiting on that channel should stop waiting.

Today a port hang-up closes the channel's port and clears Connected. It also logs the loss line right away. But a Busy operation is left to run out its time-out. So the simulator-loss test during Auto waits up to 30 seconds for four "Operation Time Out!" lines before Busy clears. The cause is that nothing finishes the operation when the port goes. I'll add a small routine beside FinishOperation, EndOperationOfLostChannel. It returns early if the channel isn't Busy. If the channel was in osBarcodeWrite it sets TimeoutFlag so the barcode window stops waiting. Then it calls FinishOperation(true, ch), which gives a red gauge and OpStateFinished. The hang-up path in the port-loss handling will call it.

Reusing FinishOperation with failed=true rather than forcing an immediate time-out keeps the result a failure without writing a misleading time-out line. An idle channel and the other channels' running steps must be left alone. In this test, after the list empties, every channel should already be not Busy with its gauge red, before any ticks. Then I'll drive Timer1Timer by hand well beyond any time-out window and assert zero "Operation Time Out!" lines. That pins the absence of a late time-out deterministically instead of waiting on wall time. The window test for a single unplugged channel and the single-loss integration test change the same way.